Starting a story script at a named place does not work reliably. A start at the script's very first scene is never recognised as reached. A path through a choice can be missed when set-up commands sit between the choice and its target. Names containing spaces are refused, and an unknown place is not reported before play. A start scene should be reached whenever the story actually gets there.

ScriptStartReached only advances startWay.passed when extras.lastPlace changes to the next wanted place. A place gets into lastPlace only once the story has passed it. So a start at the script's first scene is never counted, because before the first frame the story stands on it without having passed it. I will also let scriptPlayer.pc count as the current place when it equals the next wanted place, and keep the lastPlaceSeen guard so each place is counted once. LandingAfter currently skips OP_LABEL and the case handled just above it, and returns at any other command. So a choice whose answer leads through set-up commands probably lands on the first of these rather than on the scene or say that follows. I will turn the switch around: return at the commands that take time or decide something (scene, wait, wait-key, fade, crossfade, say, choice, roll) and step over everything else. Listing those commands is safer than listing every set-up op.

Alongside this, I need StoryScriptChosen, which reports whether a folder script is played rather than the forced built-in story. The start-scene check can then read the script and reject a place name it does not define, so unknown names are caught and names with spaces are no longer refused outright. Tests should pin down three things: starting at the first scene, a choice answer followed by set-up commands, and a multi-part path separated by slashes.